Exiting with "back up at exit" turned on is fragile. The flag is read by a bare column number from wherever the settings cursor happens to sit. There is no sensible outcome when the settings cannot be opened at all. The "please wait" notice can be left on screen, or touched after it is gone, when the backup fails. Exit should always end the program, back up only when the flag truly says Yes, and report any backup failure cleanly.

Today BackupAndExit takes a RecordSet and reads field "6" through TableSchema::isYes. It never moves to the first record, so the answer depends on cursor position, and a bare "6" says nothing about which setting it is. I want it to take a pointer to the settings-record object instead. Its backupAtExit moves first and reads a named column. A null pointer, or a read that fails under skipIfFails, counts as No: the program still ends as asked, only without a backup. Callers have to pass that object now, and each call site still needs a look.

The notice is kept as a raw QWidget*, but processEvents runs before the backup and the widget could go away in between. A QPointer makes the later null check meaningful. The backup sits in a try that only catches DbError, so any other failure would probably skip both closing the notice and program.end(). I would rather hand it to tellIfFails with the prompter, which is presumably the project's usual reporting path. A scope guard inside that call closes the notice however the backup exits, so the notice is gone before the failure is told.

Tests should cover four cases. First, the flag set to No, or settings that are null, leads to end without a backup. Second, a failing backup closes the notice before the message appears and still ends the program. Third, a notice destroyed during event processing does not crash. Fourth, Yes backs up to backupName.